Image thumbnailing can crash or read garbage when a configuration reload changes environment variables while a row's image is being decoded. The JPEG codec reads the environment itself (JPEGMEM), and it needs to stop racing with those environment updates.

Today run_image_stage takes the process-wide image_library_lock and then calls ilInit and the codecs. Our own env_get/env_set go through env_lock, but libjpeg calls getenv for JPEGMEM on its own. A concurrent setenv from a reload can free the environ array while the codec is walking it. The image lock does nothing about this, because reloads never take it. The fix is to hold env_lock for reading for the rest of the stage, using the new EnvReadHold from env.h. The SMTP resolver gets the same treatment for LOCALDOMAIN and RES_OPTIONS.

Ordering matters. I take the read hold after the image lock, not before. Otherwise rows queued on the image library would each sit holding a read lock, and a waiting reload would be blocked behind all of them. Only the row that actually runs the codec holds the environment. The hold is scoped and lasts to the end of the stage. That is broader than the decode alone, but it is simple, and it still ends on the thread that took it.

A test should run image stages in a loop while another thread calls env_set. It should check that there are no crashes or corrupted reads, and that a reload still makes progress while many rows are queued.